Saving a descriptor opened for update damages the file it replaces. The saved file loses its permission bits, owner and group, and it stops being shared with its other hard links. A user's own file that happens to sit beside it under the save's fixed scratch name can be clobbered or block the save. Saves should leave all of that as it was. A failed save must still keep the old text whole and leave nothing new in the folder. Separately, a large plate should get every stage position invented for it even before its frames are listed.

Today `flush` serialises the document first, so text that is not valid UTF-8 throws before anything is touched. It then calls the local `replaceFile`. That function resolves the path with `weakly_canonical`, writes the text to a fixed sibling named dot, filename, ".tmp", and renames it over the target. The rename is what makes a failure harmless, but it also makes a new inode. The saved file takes the process's default mode, owner and group, and any other hard link keeps the old contents. The fixed name is a problem too. A file of the user's under that name is overwritten or, on failure, removed by `fs::remove`, and the existing test forced a failure by putting a folder there.

I want the save to keep the inode's identity: its mode, owner, group and links, with nothing beside it touched. I move the work into a separate unit, `JsonDescriptorSave::replaceText`, and pass it the device's open `stream` along with the path and text. It probably needs the open file to read the current attributes or to write through it. Keeping this out of the device keeps `flush` small and lets the save logic be tested on its own. The local `replaceFile` goes, along with its now-unused includes if nothing else needs them. The error text "JsonFileDevice: could not write" has to stay, because the tests look for it.

The failure test can no longer rely on a folder under the scratch name. Instead it runs `flush` in a limited child with `RLIMIT_FSIZE` at 16 bytes and `SIGXFSZ` ignored. It checks the error text, that the old text is intact, and that the folder still holds exactly one entry. A later `close` must then save the pending author. A second test sets mode 0600, gives the file away with `chown` where that is allowed, saves, and compares mode, uid and gid. Hard links and neighbouring files deserve the same checks, and a symbolic link on the way should still get its target written.

In the same file I raise `minDefaultPoints` from 4096 to 65536. A plate then gets every invented position before its frames are listed, while counts of two billion with no listed frames behind them stay plain numbers. The comment should note the cost: a few hundred bytes per point, so a tiny descriptor can expand to some tens of megabytes.